Several test files have source lines that run past the project's line-length limit. Long EXPECT_EQ calls, a range-for header, an initializer entry and a one-line if body are the cases here. They are hard to read in side-by-side review and they stop the formatter check from coming out clean. The lines should be wrapped to fit the limit with no change to what any test checks.

In this scan test file, two assertions are far wider than the code around them. The cdrom listing test compares the output of run({"scan"}) with nvme_listing(1) joined to a listing() call built from volume_path('c'), the CD-ROM vendor string and k_nvme_disk_line, all on one line. The bridge-check test compares run({"query", drive_path(drive)}) with a concatenation that ends in k_nvme_disk_line and a newline, also on one line. The fix is the usual formatter layout: break after the first argument and align the expected value under it. I keep every string literal and operand as it is, and I keep the literal padding inside "Morvelt USB CD-ROM      " exactly. Pulling the expected text into a named local would also shorten the line, but it adds names that only repeat the arguments, so I don't do it.

The same wrapping goes into the other overlong test lines. In the raid, state codec and dispatcher tests I wrap the same way, and I split the range-for header and the long cases initializer entry. The single-line if in the fake request helper becomes a braced block. Nothing about behaviour changes, so the existing tests are the check: they should pass exactly as before, and the formatter check should then report no lines over the limit in these files.